The inline check in qvPinyinTerm for whether a name up to 32 bytes holds a match opener, and the out-of-line HoldsOpenerLong used for longer names, each spell out the same two steps in full. One step finds the 0x81 marker bytes in a sixteen-byte window with SSE compares. The other looks up the starts bitmap word for the unit after a marker, keyed by the byte before it. Because the copies are separate, a fix to one can miss the other. There should be one definition of each step, and both paths should behave and perform exactly as they do now.

Right now the header's short path builds a local lambda `markers`. It sets up a 0x81 broadcast, does an unaligned 16-byte load, compares bytewise and takes the movemask. Its `look` lambda then computes `u` from `m[1] | (m[2] << 8)` and indexes `starts[startsAfter_[m[-1]] + (u >> 6)]`, shifted right by `u & 63`. HoldsOpenerLong repeats both pieces inline, each with its own local `marker` constant and its own `starts_.data()` pointer. The two copies are identical, but nothing keeps them that way. If the marker byte or the starts layout ever changes, two places have to be edited in step.

I plan to add two private members. `Markers(w)` is static, because it only reads memory and needs no state. `StartsAt(m)` is a const member, because it reads `starts_` and `startsAfter_`. Both sit in the header next to the declarations of HoldsOpenerScalar and HoldsOpenerLong, so the compiler can still inline them into the hot inline path and into the loop in the other file. I considered keeping the lambdas and copying them into the long path, but that keeps the duplication. A free function in an anonymous namespace would not reach the private tables. I also drop the cached `starts` pointer and index `starts_` directly inside StartsAt. That should optimise to the same code, but the generated loop is worth checking.

The edge cases stay where they were, with the callers. In the short path the `look` lambda still handles the case where no marker is left. It passes `bytes` itself, so `m[-1]` reads the header byte before the name, and `found |= bits ? word : 0` throws that word away. The window shifts, the `length - 2` mask and the long path's `q - w` and `end - w < 18` masks stay exactly as they are. StartsAt reads `m[-1]`, `m[1]` and `m[2]`, the same bytes as before, so the bounds reasoning does not change. Only bit 0 of the returned word matters to the callers.

HoldsOpenerScalar should probably get a look to see whether it does the same lookup in scalar form and could use StartsAt as well. For tests, the short and long answers should agree with the scalar check. That means names of length below 3, 3 through 15, exactly 16, 17 through 32, and just past 32, with markers placed at the last positions that still have a whole unit after them and at the very first byte.